A 16-bit-per-channel picture, such as a depth map, is reduced to 8-bit pixels before the relief is built. Its heights then come out in only 256 steps, and the relief shows terracing. The picture now carries a full-precision height plane, but the resampler ignores it. Whenever a bitmap is drawn from such a picture, at any size or any part of it, the bitmap should also carry the 16-bit heights. Those heights should be resampled exactly as the pixels are. The pixels themselves must come out unchanged, and 8-bit pictures must behave as before.

At present `buildPictureLevels` takes only the QImage. It makes a premultiplied level 0 and then halves it into a pyramid with `halveLevel`. `drawLevels` chooses a level through `sampledLevel`, builds horizontal and vertical taps with `makeTaps`, and runs the filter over the words. That last step filters each source row once into a ring of float rows, and `finishRow` combines those rows into each destination row. Nothing in this path knows about `Picture::heights`. A 16-bit picture's heights therefore survive only as the green byte of the words.

I want the heights to follow the pixels exactly: the same level, the same taps, and the same clamping of the source rectangle. If the heights were resampled separately, with a different filter or level choice, they could shift against the colour. The least risky route is to build a parallel height pyramid inside `PictureLevels`. `buildPictureLevels` can take the whole `Picture`, and `levelsOf` passes the picture through. Level 0 shares the `HeightPlane` through a shared_ptr, so there is no copy. Each coarser level is halved to the same width and height as the matching pixel level, which keeps the level indices aligned. If the plane is missing or its size differs from the pixels', I build no height levels, and the picture behaves like an 8-bit one.

For halving I want the same box average as the pixels, working on uint16 values. Odd widths and heights clamp the last column and row, as the pixel halving does. I use a rounding offset that alternates between 1 and 2 in a checkerboard on (i ^ j). A constant +2 would bias every level slightly upward, and the bias would add up down the pyramid.

For drawing, I pull the ring-buffer vertical pass out of `drawLevels` into a template, `forEachDestinationRow`. It takes a row filter and a finisher, and both the words path and the heights path can use it. The words path becomes `drawWords` and keeps its SSE2 filtering unchanged. `drawHeights` reuses the same `AxisTaps`, filters single-channel rows in float, and rounds with +0.5 and a clamp at 65535. Float is accurate enough here: accumulated error over a handful of weights stays far below one step in 65536, and double would slow the common case for no visible gain. `drawLevels` keeps its argument checks and the level choice, then calls `drawWords`, and calls `drawHeights` only when the bitmap has a heights buffer.

`drawPicture` allocates `bitmap->heights` only when the levels include heights. A `bad_alloc` there returns null, consistent with how failure to allocate the bitmap is reported. The header comment on `bitmapFromImage` should mention the heights. The relief side has to read `Bitmap::heights` when it is present. That code, `createReliefMesh` and `reliefHeights`, is changing alongside this. The kept whole-picture resamples in `PictureLevels` probably copy bitmaps, so I need to check that those copies carry `heights` along.

The test should build a 16-bit plane with noise, and its 8-bit pixels should be the plane's value rounded to 8 bits. It should check four things. A reduction from the full picture should give heights that equal the exact area average, rounded. A reduction through the pyramid should match what the same values at 8 bits give when scaled. A picture without a plane should produce no heights. And the pixels should be identical whether or not the plane is attached. To make the area-average helper reusable for any value source, I will give it a value-callback overload.